The chosen grouping (spajanie) is forgotten on every run, so a user who picks grouping by 4 or 8 must pick it again after each restart. It should be saved alongside the other settings and restored on the next start. A stored value the program does not recognise should fall back to grouping by rows.

ReadRegistry reads the window placement, stupne_sedi, VelkostObjektu, percento_vyplne, volba and InfoKurzor from the key. ZapisNastavenia writes the same values back. spajanie is in neither, so it always starts at its default. The fix is to read and write it as a DWORD named "Spajanie", right after "InfoKurzor". Each result is folded into vysledok, so a missing value reports failure the same way the others do and leaves the variable as it was. Since registry_ReadDWORD seems to accept any type of up to four bytes, the stored value may be anything. Right after reading, I reduce anything other than 4 or 8 to 0, which means grouping by rows. That keeps the rest of the program from ever seeing an unknown grouping.

The tests need "Spajanie" added to the list of names and a ninth slot in Hodnoty. They should check that a saved 8 comes back as 8 and that a stored 5 becomes 0. A first run with nothing stored, and a read where the key fails to open, should both leave it at 0.